The disk-search benchmark only measures two extremes: 200,000 empty files searched by name, and 2 GiB of log text in 20,000 large files searched by contents. Neither shows what each file costs to open and read. That cost dominates on ordinary trees of many small notes, settings files and short logs, and it is what a multi-threaded walk should improve. The benchmark needs a realistic tree of many small text files, timed by name against find and by contents against grep and, where installed, ripgrep. It should report tool versions and be runnable on its own.

Today the benchmark builds two trees up front, names and texts, and times the File Search dialog against find and grep on them. It also times a fresh process running the same search through the self "--search" path. The names tree has empty files, so a name search never pays for opening a file. The texts tree has large files, so a contents search is dominated by throughput. The case in between is hundreds of thousands of tiny files, where the fixed cost per file is what matters, and nothing measures it. That is also the case a search spread over worker threads in batches should speed up most, so I want a figure for it before trusting that work.

I'll add a third tree under work/small, built the same way as the others. It follows the same layout constants (kTopFolders, kFoldersPerTop + 1, kFilesPerFolder) and FileName, and it is skipped if its ".complete" marker exists. Each file gets lines picked by a small linear congruential generator with a fixed seed until it passes 160 bytes, so every run gets the same contents, around 200 bytes per file. Every file whose index gives 13 modulo 50 gets a reminder line holding a separate needle, kSmallNeedle. A separate needle keeps the large-text needle's meaning untouched. The lines mix notes, settings and log entries so the contents look like real small files rather than one repeated line.

The races reuse the existing pattern. The tree is warmed once with find and grep before anything is timed. Names race ours, find and fresh five times. Contents race ours, fresh and grep three times, plus rg when it is installed. I check for rg with "command -v rg" through sh rather than failing. If it is missing, the rg ratios are skipped and stderr says so, and the other ratios still print. The ratios keep the existing convention of tool time over our time. The order of the works vector differs between the names and contents races, so I have to index byName and byText carefully. The stderr lines will carry ToolVersion output so numbers from different machines can be compared. I'll also switch the existing names and contents lines to print versions instead of bare "find" and "grep".

On ordering, I run the small tree first, before the names and texts trees are even generated. Then I remove it with rm -rf, which keeps the peak disk use down, since these trees are large. After the small run I delete the dialog's results window so its results browser doesn't sit in memory during the big searches. An environment setting, HY_BENCH_ONLY, set to "small" returns right after that run. That gives a quick loop when only the per-file cost is being tuned, without waiting for 2 GiB to be written. Because the tree is deleted after use, it gets regenerated on every full run. That is acceptable given how cheap it is next to the text tree. The "self" string has to move up, since the small run needs it before its old declaration.

The header comment needs to describe the third tree. The whole-drive benchmark elsewhere moves from empty files to roughly 200-byte files for the same reason, so the two stay consistent.

What to check: the "found" count printed for the contents search should equal a fiftieth of the files, which shows the needle was placed and found. A run without rg should still exit cleanly and print the skip message. With HY_BENCH_ONLY=small, only the small-tree ratios should appear.